In pen 1 some given rows place a mark far from its letter's ink. The clearest case is the middle beh, whose single level tooth serves noon, teh and theh. The given row sets theh's dots 0.6 alef above that tooth. A drawing grown up to meet them is 0.9 alef tall and reads as lam. The dots should sit close to the letter wherever the given rows put them, without touching it, and should stay where they were on every other letter. Pen 1's floating-mark count should fall to match.

Today the builder already adjusts marks for given rows in a few passes. standGivenMaddasOverTheirAlef and standGivenStartMarksOverTheirLetter each work out a dx/dy for one anchor's field and call moveMarkInItsFrame. That function moves the mark's drawings inside their frame and compensates every non-fixed row of the pen at that single field. None of these passes checks how far the mark ends up from the letter's ink. A fixed row that floats the mark 0.6 alef above a tooth is simply left alone. The fixed rows are given, so I can't edit their numbers. Growing the letter to reach the mark is exactly what makes the tooth read as lam. What I can change is where the mark's own drawing stands in its frame.

One mark kind can be placed through several anchors, and by several fixed rows in the same pen. So a move has to satisfy all of those places at once, not one anchor at a time. I will add bringGivenMarksToTheirLetters and run it last in buildGlyphSet. For each pen below kPen10 and each mark kind, it gathers every anchor up to GafStroke whose markOf is that kind. For each such anchor it then takes every fixed row of the pen that stores the field. Each of those gives a place: the letter's outline, the mark's ink box shifted by the row's offset, and the current distance. If no place is farther than kMarkHeld, there is nothing to do. Otherwise I search moves down and to the right in steps of 0.01 alef, up to 0.5 alef down and 0.3 alef across. I keep the one with the least hypot for which every place lands within held and no nearer than the smaller of 0.05 alef and its current distance. That last condition means a mark that already sits tighter than the clearance is never pushed closer.

A closed-form dx/dy like the start-mark pass doesn't fit here. With several letters constraining one drawing, the feasible region has no simple shape, and a small grid search is cheap. Some marks have no valid move. The two dots stand over teh and also under yeh, so no single shift brings them near both. In that case the search finds nothing and the mark keeps its place, which is the intended fallback. Marks whose drawings aren't movable are skipped outright.

moveMarkInItsFrame has to change to take a vector of fields, since the compensation must apply at every anchor field that carries this mark. The existing callers will just pass {field}. The old skip of rows that don't store field+1 moves inside the per-field loop. Without that, a row storing only some of the fields would be skipped for all of them. The comment there says "down and to the left", but the moves are to the right, so I'll correct it. The header declaration changes with it.

One edge to watch is rounding. The best move is turned into coefficients of the mark glyph's unit with roundCoefficient, so the applied move can differ slightly from the one tested. With a 0.01-alef step and a margin between clear and held, that should be tolerable, but it is worth a look. Also, each place uses the unit of the letter's glyph, while the move uses the mark's own unit.

A test should check that pen 1's floating-mark ceiling can drop from 18 to 13. It should check that theh's dots on the middle beh end up within held of the tooth and at least clear from it. It should confirm the two dots are unchanged, and that non-fixed rows still place each moved mark where it stood before.